When another program holds the database, a write from the places page can freeze the window for a long time. The connection always waits its fixed busy timeout and retries a fixed number of times. When a commit or a delete fails, the caller cannot find out, so the page cannot tell the user that nothing was saved. Callers need a shorter wait for writes the UI blocks on, and they need to know when a commit or delete did not go through.

At the moment the busy wait comes from two file-level constants, 5000 ms and 3 tries. setDatabase hands the timeout to SQLite, and stepOnce keeps retrying a BUSY or LOCKED step up to the try count. Every statement therefore blocks for a number of full timeouts before it gives up, and no caller can change that. endUpdate returns void. When a COMMIT fails, it reports through onError and rolls back, but the caller has no way to learn of it. TliteRead::Delete and deleteAll are also void.

I'll move the two values into TliteDB as members with the same defaults. setBusyWait sets them under fmutex, clamps the timeout to at least 0 and tries to at least 1, and pushes the new timeout to SQLite when the connection is open. Getters let a caller save the old values and set them back afterwards. A global switch would not do, because the clock's other writes should keep the longer wait. endUpdate will return false only when the commit actually ran and failed. The "no transaction is active" case counts as success, as before. finish clears st, so I need to record whether the statement ran before calling it. Delete returns whether the statement succeeded; matching zero rows is not a failure. The places page then wraps each write in a short wait and an error handler, and ends its transaction based on the commit result.

The tests should cover these points. A deferred foreign key that fails at COMMIT makes endUpdate return false, produces one message naming COMMIT, leaves no transaction open, and leaves no rows behind. The defaults read as 5000 and 3, and setBusyWait changes them. A delete blocked by another connection's transaction returns false. Once the lock is released, the delete succeeds, and a delete that matches no rows also succeeds.